The sight cue gets two kinds of bobber motion wrong. A band of water across the bobber, such as a ripple or a wave's crest, hides part of it or splits it into pieces one above the other. The cue then follows one piece or a shrunken spot, and plain rocking reads as a bite or as the bobber gone. A bobber that sags lower a pixel at a time and stays there is missed, because every step looks like drift. Rocking under a band should stay quiet, a plunge under it should still cue, and a sag should cue while calm or drifting water stays quiet.

Today FindSpot keeps only the best connected component. Its centre is that component's centroid, its edges are its bounding box, and a side counts as cut only where it touches the window's border. Place corrects an axis cut on one side by taking the whole side plus that side's learnt distance from the centre. Those distances (sideSum_, sideN_) are learnt only in the rest passes, and only for sides the window does not cut. Motion is judged in two windows, kMoveMs and twice that, each against an envelope taught per axis from calm passes.

The band fails in two ways. When it crosses the middle, the bobber becomes two components, and the cue keeps one. That piece's centroid leans toward it and jumps as the rocking shrinks the upper piece to its rim and then loses it. When it crosses the top or bottom, the spot's top or bottom row is water, but nothing marks that side as cut, so the centroid moves only part of the way, and any shift reads as motion. I want to join pieces that share at least half the narrower one's columns and whose vertical gap is no wider than the wider piece. Another angler's bobber sits beside ours, and one stacked in our columns would make a far bigger spot than ours at rest, so this test should not pull it in. With several pieces, the centre goes midway between the outer rims, since the centre of mass favours the larger piece.

For a side cut by water, the surface is level, so the cut is a row. A round rim's top and bottom rows are short, while a water cut leaves a row nearly as wide as the spot. I'll count pixels per row over the joined labels. A side counts as a chord when the spot is shorter than wide by at least two rows and that end row is at least kChordShare of the widest row or twice the opposite end. The shortness check keeps a raindrop-shaved rim from qualifying. The row array is fixed at 64 and the index is clamped, which is fine for bobber sizes. A sliver cut by water on one side and by the window or water on the other has no rim along that axis. There I'll hold the last place, clamped between the limits the learnt side distances allow. When a side has never been seen whole, I'll fall back to half the widest span seen across, since the bobber is round. Side distances now have to be learnt on every clean pass, not only at rest, so that logic moves into LearnSides. A side opposite a chord is not learnt, because its centre is biased. The radius also becomes at least half the mean span between two rims shown whole, because water at rest takes area, not span.

The sag is a separate gap. Each step is one pixel and the end stays within the reach floor, so neither existing window fires. I'll add a third window as long as a settling, kSettleWindowMs. Over that span rocking has turned back, so the limit is isotropic: the displacement's length against the largest envelope axis times kSettleFactor, never below kSettleFloorR radii. That window is skipped until kSettleMs plus kSettleWindows windows have passed, because a slow swell needs time to show its own drift.

Teaching that window the usual way would defeat it. Each pixel of a slow sag would be taught before the next one arrives. So a sample teaches the settle envelope only after a full settle window has passed after it without a cue covering it. Sample gets a flag, settleTaught, to record that, and both construction sites need the extra field.

Tests should pin down several things. A three-pixel sag at one pixel per 150 ms has to cue on calm and on sideways-drifting water, at radii 4 and 5 and at 15 to 60 fps. The same sag at one pixel per 400 ms and plain drift have to stay quiet. Rocking under a band across the middle or over the lower half has to stay quiet and never read as gone, while a four-pixel plunge under the band still cues.